In the alarm details sheet, the "match frame and lines" option on the attributes page has no visible effect on the inactive text today. The inactive text keeps its own frame rows and scroll lines, which can be edited freely, and it can block OK with errors about values that should not matter. When matching is on, the inactive text should use the active text's frame and line settings, and its own fields should be locked. When matching is turned off, its own values should apply again.

At present CSheetAlarmDetails::Collected copies the inactive text only from its own page. The inactive CPageActiveText always enables its scroll line, top, bottom and frame row edits according to the scroll mode and the frame check, and Validate checks those fields. The matchCheck on CPageMsgAttributes is not connected to anything that reaches the inactive page. So matchFrameLine is stored, but the sheet ignores it. I plan to have the attributes page emit a signal when matchCheck toggles, and have the sheet forward it to the inactive page, along with the loaded matchFrameLine in Load. On the page, a follows-active flag disables the frame check, the frame row edits, the scroll line edit and the top and bottom edits, and skips their validation. The rate edit and repeats check stay as they are. I also want Collected to overwrite the inactive text's frame-included flag, upper and lower rows, scroll line, and top and bottom lines from the active text, but only when both matchFrameLine and allowInactiveText are set.

I prefer copying in Collected over mirroring the values into the inactive widgets. That way the inactive text's own values survive, and turning matching off brings them back. A test should set rows 2 and 3 and scroll line 2 on the active page, then check that the collected inactive text carries those values. It should check that the inactive upper edit is disabled, and that typing 7 into it, which validation would otherwise refuse, still lets Apply succeed. After unchecking matchCheck, the edit should be enabled again and should collect its own value. The stored message should still hold the applied rows.